While the shop's companion is serving, asking whether a half of the shop is empty can still answer "yes" for whichever half holds no goods. Callers can then treat the shop as free mid-service. The shop should count as occupied until the service finishes.

IsEmptyFor(side, x, y) probably decides only from the cells of the given half. So with a carrot on cell 0 and nothing on the right half, the right half reads empty even after Serve() has made IsBusy() true. The service is still running, and the companion may still be working on that half. I would rather put the rule inside IsEmptyFor itself: while IsBusy() is true it answers false for every side, whatever the cells hold. The other option is to make each caller check IsBusy() first. That spreads the rule across callers and leaves room for one of them to forget it. Which callers rely on IsEmptyFor still needs a look, so I can confirm none of them expects the old answer during service.

The test should cover several things. Before the service, the right half reads empty. While the shop is busy, both kOtherSide and EntityShop::kLeftSide read not empty, even though the right half really holds nothing. After PlayUntilIdle() leaves the shop idle, both halves read empty again, the left because the carrot sold. That last check makes sure the guard lasts only as long as the service.